When a metadata edit or export fails, people see the library's or system's raw message: exiv2 jargon such as "segment", or a bare path. Failures should be explained in plain words, such as naming the folder or saying the file is damaged.

Failures on the worker threads currently record the exiv2 exception text as the last failure, and the CSV export returns the file system's message. Now failures are recorded as wording meant for people, and the raw exiv2 text goes only to the console. This test file checks the recorded failure text in two places. In isBeyondReach, `segment` is a phrase that the failure text is probably matched against. In leftAsTheyWere, each entry's `reason` is probably matched the same way. Both still expect the old wording, so they will stop matching the new words.

I'll change the expected phrase from "segment" to "a part of the file", which is how the plain wording describes it. For imagemagick.png under Write, the expected reason becomes "Flash Comp" rather than the general sentence. That is probably because the new failure text names the item that would not survive. The logic deciding which keys and operations count as expected failures stays as it is. Only the text the tests look for changes, so they keep pinning down that a person gets a specific, readable reason.